While the overview window is open, each edit triggers a recheck of all levels, up to every 100 ms while painting. The cost of that recheck is not measured, and we cannot tell whether unchanged levels get drawn again. We want it measured and guarded.

The benchmark suite measures opening the overview (BM_OverviewOpening) but not the steady state afterwards. Once the window is open, edits cause a refresh that compares the fingerprints of all qm::kMaxLevels levels. If a fingerprint is computed or compared wrongly, unchanged levels get drawn again. That cost is hidden by the opening benchmark, and it recurs at most every 100 ms while the user paints. I want a benchmark that first fully settles the window: pump events until list()->drawing() is false and thumbnailsDrawn() reaches kMaxLevels. Only then should it time repeated calls to refresh().

Unlike the opening benchmark, this one does not need UseRealTime, because the work happens in the calling thread. After the loop I check that thumbnailsDrawn() still equals kMaxLevels and that nothing is drawing. If either fails, I skip with an error so the benchmark also catches redraw regressions. This probably relies on refresh() and thumbnailsDrawn() being public on OverviewWindow, which needs a look.